The first pass over a table, which gathers the x row, the Average and Std Dev rows, the band's half-height, the series count, which `--mark` labels the table holds, and the axis ranges, lives inside the table chart drawing code. It opens and reads the file itself. That makes the rules for ranges, bands and mark matching impossible to test without real files and an SVG run, and nothing else can reuse them. I want that summary to stand on its own, fed rows from any source, with the chart behaving exactly as it does now.

Today `survey_table` builds its own `TableReader` from the file and walks every row. It keeps the x row, Average and Std Dev, and counts series. It tests each series label against the marks with `match_marks`, after trimming padding blanks with the local `trimmed`. It feeds usable points into an x and a y `Extent`, but only for runs that are drawn: all of them, or only the marked ones under `--no-runs`. Afterwards it asks `band_factor` for the chosen band kind and series count, scales Std Dev into `spread`, and widens the extents by mean plus and minus spread. `draw_table_chart` then merges the per-table extents with a local `merge` helper. All of this is private to the drawing file.

The trouble is that this logic mixes two concerns: reading the file and the chart rules. The rules cover which points count toward the ranges, when a band exists, and how a mark matches by bare label or by "name:label". I want the summary in its own unit under chart, next to `band_statistic` and `axis_ticks`. It should take rows through a callable that fills a `Row` and returns whether one was read, plus a request holding the table name, the marks, whether runs are drawn, and the band kind. A test can then hand it rows from a vector. In this file I wrap the reader in a lambda. A separate helper folds the per-table extents into combined x and y ranges, replacing `merge`.

Passing a callable is better than passing the `InputFile`. Passing the file would keep the summary tied to file descriptors and the reader, which is the coupling I want gone. A virtual row-source interface would work too, but one function is all the summary needs. The label trimming also moves out, probably to the number/text input helpers as a general blank trimmer. `draw_runs` still needs it to match labels and build run titles, so it calls that helper instead. The value mapping include goes away here, probably because `usable` and `Extent` are now used only inside the summary. I need to check that whatever this file still uses comes in through the remaining headers.

The old code computed the band kind as `options.band.value_or(BandKind::std_dev)` inside the survey. I now pass the local `band` that `draw_table_chart` already uses for the legend and band titles. I need to confirm that it is the same defaulted value, or charts without `--band` will change. The reader is built in `draw_table_chart` inside the loop, one for each table. `draw_runs` still calls `rewind` before its own pass, so the second reading is unchanged. `find_marks` and `legend_items` only change the type they take, and `draw_runs` changes it too. The new type has to keep the field names `x`, `average`, `spread`, `band_factor`, `marks` and `series`, along with the bare and named flags.

For edge cases, the summary indexes `average` and `spread` by the x position. A table whose Average row is missing or shorter than the x row is worth checking when I move the code, rather than copying the indexing blindly. Unusable cells must still be skipped on both axes. A table with no usable points must leave its extents empty so the combining step ignores it. A mark naming a label that appears under a different table name must set neither flag.

Tests should feed rows directly. Under `--no-runs`, unmarked runs must not widen the ranges while marked ones do. The band must add mean plus and minus the scaled Std Dev, and there must be no band when `band_factor` gives none for the series count. The bare and "name:label" mark matching needs coverage with padded labels. Combining ranges over several tables must skip empty ones.